The Windows session-end test for the course programs cannot tell whether a course program really ends itself when told the session is ending. Wine's own session end goes on to kill every process it told, with status 0, which is also what Windows may do. So a program that hangs and waits to be killed passes just like one that closes cleanly. We want a test in which each course program is told the session is ending by something that kills no process, and must then end by itself with status 0. Otherwise a regression in the programs' own shutdown handling goes unnoticed.

The existing test, EveryProgramEndsAsTheSessionEnds, starts two course programs (Morvane and Talisse) with notepad between them. It waits for each window and, for the course ones, for a page to show. It then runs wine's session end and expects each program to exit with status 0 before a shared deadline. The trouble is that wine's session end, after telling each process, ends them itself with status 0. A course program that does nothing on WM_ENDSESSION and waits to be killed looks exactly like one that closes its window and returns 0. The test checks that the session finishes, not that our programs handle the message.

To pin down the program's own behaviour, I need something that sends the same session-end messages to a program's windows and then terminates nothing. I'll rely on a small tool, built elsewhere and exposed to the test as END_SESSION_TOOL. It takes the program's file name and tells that program's windows as wine does. The only way left for the process to exit is its own code. Rather than emulate this from the test side with X events, a real Windows executable under the same wine prefix sends the genuine messages through the genuine message loop. It also reports its own failure, so I can tell "the tool failed" apart from "the program didn't end". The prefix has no drive mapped to the rest of this machine, so I copy the tool into the prefix's drive_c and launch it as C:\end_session.exe.

The two tests now share the steps of opening a program and expecting it to end. I'll move the Open struct out of the first test into the fixture, together with two helpers. open starts the program under wine, asserts a window exists and, for a course program, asserts shows_page. expect_ends waits for status 0 within a given limit and prints wine's errors otherwise. The first test then calls these in its loops, and its behaviour stays the same. One wrinkle: ASSERT inside a helper returns only from the helper, so each caller must check HasFatalFailure() after open and return. Otherwise the test would go on against a missing window.

In the new test I run the course programs one at a time. I open one, run the tool on it, and assert the tool exited with 0. If it didn't, I show its errors under "end_session.exe" and say whether it failed or is still waiting. Then I expect the program to end. Doing them in turn keeps each failure tied to a single program. Notepad isn't needed here, since the point is our programs, not the order of notification across several programs.

For timing, the bounds are 60 seconds each, both for the tool and for the program's exit. They only exist to catch a hang, not to measure anything, so a generous fixed limit is better than the shrinking shared deadline the first test uses. A slow wine start won't make the test flaky. copy_file throws if the destination already exists. The prefix is probably fresh per test, but that is worth checking in the fixture.

The header comment of the file gets a sentence saying that, when told alone by a tool that ends no process, a course program ends by itself. The new test carries a comment explaining why the first one can't tell the two cases apart. The build also has to define END_SESSION_TOOL and build the tool for Windows. That lives outside this file and still needs doing.